The name `Clock` for `std::chrono::steady_clock` is too generic. It is used in LinePacer and in the device, link and session code. Readers cannot tell which clock it means, and it can collide with other clock names. Each of these aliases should name the monotonic clock plainly, the same way everywhere, with no change in behaviour.

LinePacer has a public nested alias `Clock` for `std::chrono::steady_clock`. Its uses are `nextSlot`, `idleAt`, `byteTime_` and `next_`. The device, frame link and host session sources each define their own anonymous-namespace `Clock` alias for the same clock. I want one explicit name that says "steady", used in all of them. I keep an alias rather than spelling out `std::chrono::steady_clock`, because the full name would bloat signatures such as `readExact`, `waitFor` and the `HostSession` constructor.

The alias inside LinePacer is public, so any caller that writes `LinePacer::Clock` stops compiling. I still need to search the project for such uses, and probably for tests too. The underlying type does not change, so `idleAt` still takes the later of `next_` and `now`, and `crossed` still adds a byte time. The existing tests should pass unchanged, and a build is enough to prove the rename. I am editing those sources anyway to point their VerloException include at `base/`.